The history renderer looks up its option labels and the set/cleared marks in the string table by bare numbers such as 88–97, 124 and 125. Other parts of the code do the same, and some keep their own private constants for the same purpose. Nobody reading these call sites can tell which text they fetch, and a renumbered catalogue would break them without any sign. I want every string-table lookup to name the message it means, with one shared set of names, so the code reads clearly and stays consistent wherever a message is used.

In optionLines, each call to the add lambda passes a raw message number for the label. For example, the station-mode line picks 89 or 88 depending on whether version reaches MultipleStationsFrom, and quiet charge uses 90. The mark column is chosen with `set ? 124 : 125`. The behaviour is fine. The trouble is that the meaning of each number lives only in the string catalogue. The O009/O010 ordering swap for older versions makes it worse, because 93 and 94 trade places and you have to remember which one is CCW return and which is opposite heads.

Other files already fix the same smell locally. The mower export code has its own anonymous-namespace constants for messages 29 and 30, and the history-filing code does the same for 27 and 78. Adding another private block here would just repeat that pattern. I'd rather have one shared header, core/MessageNumbers.h, with a Msg namespace naming every message the program uses. I'll include it in each file that calls getMessageText, replace the literals with names such as Msg::OptionSet, Msg::OptionCleared, Msg::MultipleStations, Msg::FastCharge and Msg::CcwReturn, and delete the local constants in the export and filing code. The statistic labels are fetched as a run starting at 111, so statisticLabel keeps the arithmetic and writes it as Msg::MowingTime + i. That means the names in that run have to be declared in catalogue order, so the offsets still land on the right texts.

The values must stay exactly as they are, so the rendered output does not change. The important checks are the version-dependent branches. The station-mode label must still follow the MultipleStationsFrom test, the sferon bit choice is untouched, and in both orderings the O009 and O010 prefixes must still pair with the same messages. The bit masks and prefixes stay as they are.

The tests also use raw numbers: 0, 123, 3, 23, 124, 125, 129 and 111 + i in the clipboard test. They should switch to the names too. Their expected strings must stay the same ("Fichier", "V", "-", "Copy data" and the per-language names), which pins each name to its old number. The clipboard block test, with lines like "O009: Opposite Heads -", confirms the option ordering did not shift.